Opening a design makes the program open the file twice: once to check that it can be read, and again to read it. The two opens can see different files or give different errors. A design should be opened exactly once, whether it loads or is refused.

Today `openDesignFile` calls `OpenProblem`, which does an `fopen`/`fclose` on the design's file name only to get a `strerror` reason. Then `ReadDesignFile` opens the same name again to read it. The file can change or vanish between the two opens, and the error shown is not tied to the read that actually happened. I will let a single load step open the file once and report either an open failure or a content problem. `TMainForm` then shows `CannotOpenText` for the first and the message for the second. An untitled name still has to be set when the load fails, so a later Save asks for a name.

The test should count real opens of the path during `fixture.open`, using an open counter helper that reports whether it hooked in. It should require exactly one open. It needs two rows: a valid one-track design, and content whose track line ("X99 R") gets refused. The refused case matters because failing loads are where an extra probing open most easily creeps back in. The undo header include also has to follow the new include layout.